Printing to a PDF file creates the file's new version in the target folder as soon as the job starts, and that file stays open until the job ends. On a long job, another copy of the program that clears out old leftover temporaries in the same folder can take this open file for one abandoned by a killed write and remove it, so the finished job cannot be written properly. A PDF job should leave its folder untouched until it ends. It should still refuse at the start, with a reason, when the file cannot be written, and it should still never replace a good old file with a failed or incomplete PDF.

At present StagePdf calls FileCreate on the printer's output file name, which opens a new version of the file in its folder. It keeps the handle in PrintState::pdfHandle and points the printer at a memory file through /proc/self/fd. FinishPdf later reads the memory file. If the job failed or the PDF is not whole, it calls FileAbandon on the handle. Otherwise it calls FileWriteBytes followed by FileClose. UnstagePdf also drops the handle when the stage is torn down early. The problem is how long that handle lives. The temporary sits in the folder for the whole job and ages there. Another copy of the program clearing stale write temporaries, as RemoveStaleWriteTemporaries does, cannot tell it from one that a killed write left behind.

The memory file already holds everything, so the on-disk version is not needed until the end. I will drop pdfHandle entirely. At the start, StagePdf will only ask WriteBlockedReason(target) whether something is seen to stand in the way. If the answer is non-empty, it shows the same PdfStartFailure message and returns false, as now. At the end, FinishPdf writes the bytes in one call to WriteFileBytes(target, pdf, &why). I am relying on that call to create and replace the file in one short operation. The temporary then exists only for moments. I also expect that helper to leave the old file in place on failure, though that still needs a look.

I considered keeping FileCreate but refreshing the temporary's age during the job. That would only narrow the window and would tie this code to how the cleanup measures staleness. Another option was to create the temporary somewhere outside the folder. That breaks the atomic rename, which probably needs the same filesystem. Checking up front and writing at the end is simpler.

There is a trade-off. The early check is a prediction, not a reservation. The folder might become unwritable during the job, and then the failure is reported only at the end. The existing "could not be written" message in FinishPdf already covers that. The failed and incomplete paths no longer have a handle to abandon, so they just show their message, and nothing is left behind in the folder. The memory-exhaustion path in StagePdf loses its FileAbandon call for the same reason. UnstagePdf shrinks to restoring the file name and closing the stage.

A test should begin a job on a folder holding an old card.pdf and draw on a page. Mid-job, the folder should still list only card.pdf, and a cleanup run with a zero age should remove nothing. After EndPrintJob there should be no messages, a PDF header in the file, and still a single entry in the folder. The existing incomplete-PDF test should also check that the folder holds only card.pdf afterward. To make drawing mid-job possible, the test helper PrintAPage needs splitting so the drawing part can be called on its own.